When Lexitka is installed system-wide, it keeps settings and dictionaries next to its executable, in a folder a normal user usually cannot write. It should use a folder the user can write to, with the sample dictionaries ready there on first start. If the samples cannot be copied, the user should be told where. The window should also match its installed desktop entry and icon.

Right now `main` hands `executableFolder()` to `Services` as the program folder. `LexitkaApp` then builds the path to the settings file from it, and probably finds the dictionaries there too. That works for a copy unpacked somewhere writable. An installed copy sits in a read-only system location, so settings and edited dictionaries cannot be saved, and there is no per-user place holding the sample dictionaries. I want the platform layer to choose the folder and prepare the samples. It should give `main` more than a bare path: the path plus whether copying the samples failed. Copying files is the platform code's job, but telling the user is the application's job. I report the failure only after `app.show()`, through the messenger, with `app.frmMain()` as the parent so the box sits over the main window. The path goes through `shownPath` so the user sees the same form as elsewhere in the program. The program still starts when the copy fails, just with the warning. I also set the desktop file name so the shell can link the window to the installed desktop entry and its icon.

This needs an install-level test that runs the installed binary. A preloaded helper can print the main window title, the number of lessons and every message box. The test should pin three things. A fresh user folder gets the samples with no message. The settings end up in the user folder. When the folder cannot be written, the message "Ukázkové slovníky nelze zkopírovat do složky …" appears and names that folder.